Functions that return a Resultado can be called with the result thrown away, and nothing warns. A failed catalogue read or fetch can then pass silently. The compiler should flag any call to ler_envelope or buscar_catalogo whose result is ignored, the same as for other fallible calls.

Right now ler_envelope and buscar_catalogo return Resultado<CatalogoVerificado>. A caller that drops that value gets no warning, so a bad envelope or a failed GET to /api/catalogo could be lost. I am marking these declarations [[nodiscard]] in the header, together with other Resultado-returning declarations across the project. Putting the attribute on each function rather than on the Resultado type keeps the change local. It also leaves out functions like guardar_catalogo, which returns a plain vector and stays as it is, though I still need to check that nothing else depends on discarding it.

Any call site that currently ignores one of these results will now warn. I need to check the callers, probably around the catalogue refresh path, and either handle the failure or discard it on purpose. A test can't easily assert that a warning appears. The build with warnings enabled (maybe -Werror) is the real check, and the existing catalogue tests should still pass unchanged.